The WMA encoder builds its command line from the process-wide settings record. A job therefore can't hand it its own options or its own disc (artist, comment). The encoder should take the profile, the tagging switch and the disc from the job that starts it. That way each run uses exactly what it was given.

Today TWMAEncodeProcess::buildArguments calls WmaArguments with AppSettings. The bitrate profile, the ID3 switch and the disc's artist and comment all come from the global record at the moment the item starts. The rest of the job layer is moving away from that record. TExtract::Run now takes a TJobConfig, copies the current row titles into its own run.Disc instead of writing them back into AppSettings, and DiscListing gets its disc passed in. If the WMA encoder kept reading AppSettings, it would tag files with whatever the global holds, not with the job's titles.

My plan is to keep the options and disc as members on the process, set through a setter before each Start. The job calls it, and the values stay until the next call. I prefer this to passing them through the thread or the base class, because only this encoder needs the disc. Because the header now includes app/Settings.h and this file no longer reads AppSettings, the Settings include comes out of this file.

Still to check: every place that starts a WMA item must call the setter first. Otherwise the defaults are empty. A test should pin that WmaArguments receives the job's disc artist and comment and the stored bitrate, not the global ones.